The simulated lens MCU ties the IR LEDs to the IR-cut filter. Putting the filter in switches the LEDs off, so the server's IR self-check, which lights the LEDs behind the filter, cannot work against the simulator. The LEDs should follow only their own level: lit at any level above zero, whatever the filter does, and off at zero.

At present the MCU keeps an enable flag, `ledEnabled_`, next to `ledLevel_`, which starts at 127. `outputs()` reports `irLed` as zero unless that flag is set, and the lens-link test expects `irLed` to drop to 0 once `setICR(0)` goes through. The real MCU does not do this. Its self-check drives the LEDs with the filter in, so the simulator's coupling gives the server a false result. I am dropping the enable flag and making the level the only control. It starts at 0, and the LEDs light whenever it is above 0, so `irLed` becomes `ledLevel_ * 255 / 127`. I would rather not leave the flag and change what sets it, because a second switch is exactly what lets the filter and the LEDs disagree.

The test needs to check two things. After the filter command and one more exchange, `irCutIn` reads 1 and `irLed` still reads 255. Then `setIrLedLevel(0)` followed by a light-sensor inquiry should report 2500 counts, and `lensInputs` should show `irLed` at 0. The dark reading confirms that the sensor's LED leak goes away with the LEDs. Whatever used to write `ledEnabled_` still needs checking so that no command path points at it any more.